In the shared file stores test, the `ProfilePreset` construction passed to `stores.presets->save` is wrapped by hand, with arguments aligned under the opening parenthesis, so it doesn't match the project's formatter output. The call should be reformatted to the formatter's layout so format checks pass and future diffs stay clean. Behaviour must not change.

Inside the per-case loop of `EachStoreWritesAtTheSharedLocations`, the test saves a `ProfilePreset` built from a random UUID, the name "p", a `sys_seconds` timestamp of 1'767'225'600, `std::nullopt` and a default `ProfileSettings`. Right now the arguments continue on lines aligned under the open parenthesis of `ProfilePreset(`. That alignment pushes the timestamp expression far to the right, and it is probably what the configured formatter rejects under its column limit.

I'll break right after `ProfilePreset(` and put the arguments on continuation-indented lines: the UUID, name and timestamp on one line, then `std::nullopt` and `ProfileSettings{}`. That is the layout the formatter itself produces, so I'd rather run it than choose a wrap by hand. The values and their order stay exactly the same, so the assertions that follow should hold unchanged. Those are the file-count check of 3 and the per-directory prefix checks. No new test is needed. Other files may also get formatter changes as part of the same sweep.